When the server's answer about a blob holds no length, the blob is read back as empty text, and its contents are silently lost. Such blobs should be read fully to their end, and oversized ones should still be refused.

Today `TotalLength()` returns a plain `std::uint64_t`. It folds a missing length and a non-positive length into 0, so callers cannot tell "no answer" from "empty". `ReadBlob` then sizes its buffer to zero and reads nothing. `StreamBlob` starts with nothing left, so it probably streams nothing either. I'll make absence explicit in the header by returning `std::optional<std::uint64_t>`, with nullopt when no length is found or the value is negative. A sentinel such as the maximum value would also work, but it hides the case. The optional forces every caller to decide what to do. An announced zero is still returned as zero, so truly empty blobs stay empty. I'll also end the info item list with `isc_info_end`.

Both callers have to change. `ReadBlob` keeps the single sized read when a length is announced. Without one, it grows its buffer in steps and reads until `Read` returns nothing. It checks the whole-text limit as it goes, so an unannounced huge blob is still refused. `StreamBlob` can treat a missing length as unbounded. Tests should pin down four things: a blob with no announced length comes back complete; one past the limit throws the same error as an announced one; an announced zero stays empty; and the read works when the unannounced blob needs more than one step of buffer growth.